The batch-update bookkeeping in the table view records every structural change twice: once as running counts (per section for rows, in total for sections) and again as lists of the exact positions. The consistency check reads the counts and the selection-following logic reads the lists, so the two copies can quietly drift apart if someone edits one recording path and forgets the other. I want each insertion and deletion recorded once, with everything else derived from that record. Validating batches against the data source and carrying the selection through a batch must behave exactly as they do now.

Right now `TableView::Batch` has two parallel sets of fields. `insertedSections` and `deletedSections` are plain ints. `insertedRows` and `deletedRows` are `std::map<int, int>` from section to count. Next to them sit `insertedRowPaths`, `deletedRowPaths`, `insertedSectionList` and `deletedSectionList`, which hold the actual positions. `insertRows`, `deleteRows`, `insertSections` and `deleteSections` each update both sides. `performBatchUpdates` checks the section total against the ints and the per-section row totals against the maps. `follow` uses only the lists. Both sides hold the same information, so one of them is redundant.

Of the two, I keep the lists, because `follow` needs positions and a count can always be recomputed from positions, but not the reverse. I give the lists the shorter names, `deletedRows`, `insertedRows`, `deletedSections` and `insertedSections`, and move the comment about coordinates onto them: deletions are in the positions before the batch, insertions in the positions after it. The four recording methods then shrink to a single append each, still guarded by the `m_batch` check.

For the consistency check, the section count becomes the list sizes. The per-section row count needs a small static helper, `rowsIn`, that counts the entries of a path list whose section matches. That replaces the map lookups. With the map, `batch->insertedRows[s]` used `operator[]` and created zero entries as a side effect. That was harmless, and it goes away. The helper scans the whole list once per section, so the check costs sections times recorded rows. Batches are small and the check runs once per batch, so I would rather have that than keep a second structure around just to make the count cheap. Building a temporary map at check time is possible, but it brings back exactly the structure I am removing.

One subtle point is which coordinate space the per-section row counts live in. Deleted rows are addressed before the batch and inserted rows after it. The comparison treats both as the same section index `s`. That is only valid because the row check runs only when no sections were inserted or deleted, so section indices are the same before and after. That condition stays, now written as `isEmpty()` on the two section lists, so the reasoning still holds. The section equation now mixes `int` with the lists' size type. The arithmetic widens, and the equality comparison still works correctly for realistic sizes.

Nothing else in this file seems to read the old names except `follow` and `performBatchUpdates`. I still need to search the project for any other use of the `Batch` fields, or of the old `...Paths` and `...List` names, before I drop them. The struct is private to `TableView`, so anything that does use them is probably local.

A test should check that behaviour is unchanged. A batch that inserts and deletes rows across several sections and matches the data source's new counts is accepted. A batch whose declared row changes disagree with one section's new count is rejected. The same goes for a mismatched section count. Several rows recorded in one section through separate calls must add up. A selected row must still move correctly, or be cleared, when rows or sections before it are inserted or deleted, and when its own row or section is deleted.